The output-format knowledge is duplicated. The dialog's format combo recovers the extension by searching the entry text for patterns like "*.jpg". The command-line parser, its usage text, the JPEG-quality rule and the converter's extension-to-encoder mapping each keep their own lists. Adding a format or changing one means editing all of them, and they can drift apart. The wanted outcome is that every one of these follows a single format description, so they always agree.

Today OnOutputFormatChanged reads the combo's display text and scans it for substrings. It treats "*.jpg" and "*.jpeg" as JPEG, then tries gif, bmp, png, pcx and tif in that order, and falls back to ".jpg". Whether the compression choice is forced to CompressFormatDefault depends on a local jpeg flag. Matching on text is fragile: a label change or a new format silently falls into the JPEG default. Elsewhere the converter has its own FormatOfExtension, and the CLI hardcodes its list. The header is moving PictureFormat into a shared imaging/PictureFormat.h with rows that carry an extension and a takesQuality flag, and GetWrittenFormats returns them in table order.

If the combo is filled from that same list, the current index maps straight to a row, so I use the index rather than the text. I reject a negative index and also an index past the end of the list, in case the combo and the table ever differ in length. The extension and takesQuality then come from the row, and I keep the existing logic that saves and restores the compression choice. I still need to check where the combo is populated and make it iterate GetWrittenFormats in the same order. A test should check that each combo index yields the row's extension, and that quality handling matches takesQuality.